The simulated instrument can be closed or cancelled, but it cannot be unplugged and plugged in again. So we cannot exercise what the program does when a real Tensolog goes away in the middle of a measurement. Scenario files should be able to set an unplug time and a replug time (`unplugAtMs`, `replugAtMs`), counted from the program's first attempt to open the instrument. While the instrument is unplugged, transfers must end without data and opening must report it missing. After the replug it must open as a new device and stream again, so the window's recovery can be tested.

Today the simulated instrument has two outcomes for a broken link. Every transfer either completes or, once the link is closed or cancelled, fails at once, as ClosedOrCancelledLinkFailsEveryTransfer checks. A removed USB device behaves differently. A pending read does not fail. It simply waits out its time-out without a packet. That NotCompleted outcome is what drives the data error path in the unit USB code, the message, save and "lost" sequence, and the window's wait for the instrument to come back. Without an unplug in the simulation, none of that can be reached end to end.

I time the unplug and the replug from the first open attempt, not from the clock's zero. The program does not open the instrument at the instant it starts, and scenario authors think in terms of "so long after the program reached for the device". The test advances the clock 500 ms before opening and checks FirstOpenAttemptMs() against that. This keeps the two origins from being confused. Frames that fell due before the unplug must still be deliverable at once: after advancing to the unplug the test expects 99 immediate completions. The frame due at the unplug and every later one never come. A reader that blocks then has to get NotCompleted once its 750 ms wait has passed, with nothing left to deliver, which WaitUntilDelivered confirms.

For opening, the boundary is exact. One millisecond before the replug the result is NotFound, and at the replug time it is Opened. The replugged device is a fresh one, so the old link is closed and opened again. After that it should stream normally for good; there is no second unplug. A scenario that gives only a replug time means the instrument is missing from the start. The second test pins this down: NotFound at 0 and at 1999 ms, then Opened at 2000.

Parsing has to follow. With only a replug time, GoneFromMs should be 0. With neither key, both times should be "never". Range errors should use the same wording as the other event times, and a replug at or before the unplug is rejected. The unit USB and window tests built on this are separate. In this file I want to pin down the transfer outcomes around the unplug, the open boundary at the replug, the first-attempt origin, and the missing-from-the-start case.